Drive-root handling is written out separately in several places: the Linux probes, the drive answer cache's key, and the Windows probes each decide on their own what a drive letter is and how case folds. The rules could drift apart. One shared definition, used everywhere, keeps them consistent.

In this file, `rootLetter` in an anonymous namespace accepts only a three-character root of the form letter, colon, backslash. It folds a lowercase letter to uppercase and returns '\0' for anything else. `DriveAnswers::driveKey` upper-cases the first character when the second is ':'. The Windows probes repeat the same check on wide characters. I'm moving these into one `core/drive_root.h` with `driveKey` and `driveLetter`. That also lets `ThreadDriveAsker` drop its dependency on `drive_answers.h`.

Here I delete `rootLetter`, include the new header, and point its callers at the shared helper. The semantics need care. `rootLetter` rejects anything that isn't exactly "X:\", such as "C:" or "C:\dir". The Windows path passes a longer prefix to `driveLetter`. I still need to check that the call here keeps the strict length and trailing-backslash test, or adds it itself. Tests should pin down: both cases of a letter, roots with no backslash, non-letter first characters, bytes that are negative as char, and wrong lengths.